The game window shows the desktop's generic icon, and the program has no icons for a desktop menu entry. The window and launcher should carry the game's own house mark, drawn by the art tool, so players can recognise the program in the title bar, task switcher and menus.

Today the art tool's header declares drawing groups for fonts, plots, screens, maps and paths, and nothing for an application icon. The engine never sets one, so SDL leaves the desktop default. Two outputs are needed. The first is a window icon at kWindowIconSize in Branding/Icon.png, which the game reads at startup. The second is a full size set as IconFolder/<size>.png for a desktop entry. I keep one DrawAppIcon(size) so both come from the same drawing and the mark matches at every size. SaveAppIcons handles both, and skips the icon set when the folder string is empty, because the tool's third argument is optional.

On the engine side, a missing Icon.png must not stop startup, so the loader swallows read errors. The platform should also reject a pixel count that does not fit the size. Matching the window to the menu entry also needs the X11 class and Wayland app id set before video starts. A test should check that every size in kAppIconSizes is written at exactly that size, and that nothing is written into an icon folder when the folder string is empty.